The test sources are not formatted consistently. Some one-line function bodies and some short statements are wrapped at a narrower width than the formatter now applies, so the files do not match the formatter's output. Bring the test code in line with the formatter so that diffs stay about behaviour.

In the blank-clerk run-driver test, the final check on Qvt560Mel is wrapped over two lines. The expected vector `"        |M_A"` sits on its own continuation line, but the whole statement fits within the current column limit. The same pattern shows up in the helper files. Test_NzpSql's declaration and its definition both break before `int mrk`, and TestDb_Exec breaks its SqliteExec call. The reverse also happens: File_Size, File_Truncate and TestEngine_All keep their bodies on one line, even though the formatter wants short function bodies expanded onto their own lines. So these files were probably formatted under different settings.

I am only re-running the formatter, not editing by hand. That keeps the output reproducible. No behaviour changes here. The SQL strings, the expected `"0"` and `"        |M_A"` values and the padding inside them stay byte for byte the same. The existing tests should still pass without any new assertions.